The interrupted-read test for the parse command checks only whether the saved partial result exists. It should also catch any stray output the command writes into the working directory, such as leftover temporary or half-written files. That way partial saves are proven to leave nothing behind except the requested result.

The test in ParseProcess interrupts a parse of a large report and then checks a summary prefix. It then asserts `fs::exists(saved)` equals `savePartial`. That only proves the target file is there or not. If the interrupted run drops temporary files or a half-written file next to the target, the test still passes. I want a stricter check, so I list the whole directory and compare it to an exact expectation. In the directory there should be "child.err" and "child.out" from the child process, plus "r.bqt" only when a partial save was requested.

The test's `dir` helper probably has a `Names()` method that returns sorted entry names. I still need to check that it sorts, because the expected vector lists "child.err", "child.out" and "r.bqt" in that order. Once the existence check is gone, the `fs` alias is no longer used, so I drop it. The round-trip check through `Blastsearch` with "--summary" stays, to confirm the saved file reproduces the summary.